The Reveal menu's song, stem, full-resolution stills and full-resolution video commands are hard to trust because nothing checks where they point or what they say when a file is missing. Song should open the project's own song, or else the master's sound: its cached audio proxy first, then the master. Stems should be found in the stem cache first, then in the last exported pack. Stills should open the full-size copies. Videos should open clips at the master's size, or else the master. When nothing is on disk, each should leave a clear status sentence.

The reveal code already handles the cache-folder reveal, and its tests check both the revealed window and the status sentence. The song, stem, stills and video reveals have no equivalent checks. Their "nothing here" sentences sit as literals in `revealSentences`, the list of sentences a later successful reveal may clear. I will name the song, stills and video sentences as constants so the message a reveal sets and the entry in that list cannot drift apart.

The song reveal is where the missing behaviour lives. If `audioBookmark` is set, the reveal goes through `revealBookmarkedFile` and reports "That song file is no longer on disk." when the file is gone. Without its own song, the project's song is the master's sound. The audio proxy from `MasterOpen::audioProxyURL`, keyed on the master path and `cacheRoot(project)`, should come before the master, and only a proxy that actually exists counts. I could reveal the master directly, but the proxy is the file that holds the sound, so it should win when present. The test needs to pin each step. First it checks the "No song file on disk yet." sentence with nothing set. Then it checks the own song, then the same song once deleted, then the proxy, then the master after the proxy is removed. Last, with the master also deleted, it checks the gone sentence again. I clear the status first so that final sentence is known to come from that call.

For stems, the lookup order matters most. A stale `instrumentalStemPath` should give "That instrumental file is no longer on disk." With only `lastExportFolderPath` set, the vocal stem is expected at "06_Stems/Song vocals.wav" inside the pack. Once a file appears in the stem cache, under the cache home's Quillmark/Stems/<project id>/vocals.wav, it should take precedence. I can check that order through `stemURL` without opening windows.

Full-resolution stills are simple: a frame whose thumbnail lives in Stills maps to Stills/Full with the same name. The test gives a frame a thumbnail path and creates only the full copy, so revealing the full copy is the only way the check can pass.

Videos are harder because `revealFullResolutionVideos` measures clip files in the background before deciding. I will split out a main-thread second half that takes the measured size table, the master dimensions and the source bookmark. The test then needs real media, so it requires ffmpeg and builds small clips through the media fixtures. A clip at 160×120 against a 320×240 master is not full resolution, so the master is revealed. A clip at 320×240 is revealed itself. With motions but no files and no master, the test expects "No full-resolution video on disk yet." Because the answer arrives asynchronously, I will not sleep. I set the status to a sentinel and run events until a new window appears or the status changes, and asserting the window count keeps a stray extra reveal from going unnoticed.

The test file will need `ingest/CacheKey.h` for the proxy URL, the event-loop helper and the media fixtures. The implementation side pulls in the stem splitter's existing-file check, the bookmarked file status, the main-thread helpers and the video size table.